Saving the first-level class names in the repair window writes the settings file and the login stamp of the type counts as two separate steps. If the second write fails or is interrupted, the login finds the counts and the stamp disagreeing. Both should be saved together, or neither.

Today cmdSaveFirstType_Click saves the document to its path. Only when k is not 2 does it then call WriteUserInfo to set UserSN from ClassLists::StampOf(ini), and that call's result is ignored. So a failed or interrupted user-store write leaves new counts in the settings file next to an old stamp. The options window and the default-ini creation have the same two-step pattern, and they are moving to one shared routine, SaveSettingsWithStamp. It stages the settings bytes and the user-store stamp in one Files::Commit. It refuses up front when either file cannot be replaced. It skips the store when the stamp is already equal. I use that routine here too, so the three writers cannot drift apart. The existing "配置文件写入失败" message now covers a store failure as well, and nothing is written then.

The k != 2 guard goes away. For the third type the stamp probably comes out unchanged, since it is built from the Incept and Issue counts, and then the store is left alone. If it had been stale, it is corrected now. I still need to check whether the local path variable is used anywhere else. A test should check three things. A save updates both files. An unwritable user store leaves the settings file as it was and shows the error. Saving with k equal to 2 does not rewrite a matching stamp.